Running tsweb with no arguments only prints that the window is not built yet and exits with status 2. When the graphical window is available in the build, a bare launch should open it. When no pages are named with only options given, the normal usage error should apply.

Today main parses options with getopt. If nothing is left after the options (optind == argc), it prints a fixed message to stderr saying the window is not built yet and returns 2. There is now a window, WebMainWindow, behind web_window.hpp, but it is only compiled in some builds, so I guard both the include and the call with TS_WITH_WINDOW. In main I check argc == 1, meaning no arguments at all, before any option parsing, and hand off to ts::web::window::runWindow(argc, argv). That way Qt gets the untouched argv, and a command line like "tsweb --from 5" still goes down the terminal path.

The old message is wrong in both kinds of build, so I replace it with usageError("name the pages and folders to convert"). That matches how the other argument errors are reported. Its exit code probably stays at 2, but I should check. Builds without the window now also reach this usage error on a bare launch. Tests should check that the window opens with the expected defaults.